When the command-line run is given a picture file that cannot be written (a directory, a device, a write-protected file or a bad folder), it goes on. It reads and writes the report and FILE anyway. It should stop at the start with a clear reason, leaving everything untouched.

In RunCommandLine, the plot argument is checked only far enough to pick a save function for it. After that the code takes the first file, builds the TextWorksheet and CLumoDoc, and runs. Whether the picture path can actually be written is probably found out only at the end. By then the report file and the worksheet may already have been rewritten, which leaves a half-finished result. The shared safe-write code already knows how to decide whether a name is writable, and it reports a refusal kind plus an errno. So I check args.plot with CheckWritable before anything is opened. I use LinkPolicy::kKeepFile, which I believe matches how the picture itself is saved, though that needs a look.

The reason text follows the refusal. kReadOnly gives "書き込み禁止です". kFailed gives the system error through SystemErrorUtf8. Any other refusal, mainly kNotRegular, gives "ﾌｧｲﾙではありません". The message names the path, and the run returns through Fail. One edge case I still need to confirm is that a name that does not exist yet, inside a writable folder, passes the check. Tests should cover three cases:
- A directory or FIFO given as the plot: the run fails with the not-a-file reason, creates no report, and leaves FILE unchanged.
- A read-only plot file: the run gives the write-protected reason.
- A new name: the run goes through.